The AVX2 pixel-kernel tests skip opacity 255 for two twins, "towards a colour" and "two sources faded", by comparing their names as strings. Renaming a case silently turns the skip off, and a new case cannot opt out without editing that condition. Whether a twin serves full opacity should be stated with the case itself. The alpha-over-alpha kernel is also being made to work without branches, so the tests should cover a layer redrawn over its own result and describe the pairs test accurately. The AVX2 twins must still match the plain kernels pixel for pixel.

Today each TwinCase in kTwins carries a name and two kernels, ours and plain. Avx2TwinsGiveThePlainPixels loops over opacities 1, 77, 128, 254 and 255. It skips 255 when the name equals "towards a colour" or "two sources faded", because callers copy at full opacity instead of calling those kernels. That rule lives in a string comparison far from the cases it describes, and it is the only reason the file includes string. I will add a boolean field to TwinCase that defaults to true, give those two entries false, and test the field instead. The string include can then go. The default keeps every other case unchanged and means a future case only has to state the exception.

The main work is in OnAlpha8. Today it has two early exits: when all eight destination alphas are 255 it blends by the level, and when they are all zero it takes the source colour with the level as alpha. I am removing both so that one path handles every mix of alphas. The weight floor(65025 e / (65025 − rest)) is at most 255 because the divisor is at least 255 e. Over dA 255 it reduces to e with union 255, and over dA 0 it reduces to 255 with union e. So the shortcuts only saved time.

The one awkward input is a clear source over a clear destination, where the quotient is 0/0. I will clamp in float with a min against 255 before converting, so the NaN becomes 255 and a clear destination takes the source colour. This replaces the unsigned minimum after conversion. The weight's factor, w + 1 or 0 for 0, is formed per 16-bit word after copying the weight into both words of its lane, so the colour blend takes the factor already in words. The alpha byte comes from subtracting floor(rest / 255) from a forced 255.

Once the shortcuts are gone, the AlphaOverAlphaAtEveryPairOfAlphas comment about "the opaque-destination shortcut" is wrong. It should say that each pair meets the source weight's quotient in the first row, where no group of sixteen is wholly clear or opaque, and again beside opaque pixels in the second row. I am not changing that test's body here.

I also want a test for the case that a uniform branch would hide: the same source drawn twice, as a layer redrawn each frame. On the second pass, clear destination pixels already hold the source's colour, and alphas have grown from the first pass. So partially covered pixels meet colours equal to their source. The test should skip without AVX2 and use a 45-by-4 picture, so full vector groups sit next to a tail. It should run every twin at opacity 128 and, where the twin serves it, 255, with AlphaRuns on both pictures. On each of two passes it applies plain to the expected copy and ours to the destination, then asserts the memory is equal, with the pass number in the message.